The cube-type dialog in the 3D editor only checks that each of the six texture names is allowed and has a file in the plain textures folder. A type whose shadowed picture is missing, or whose picture is damaged or in a format the loader can't read, is still accepted, and the game then ends at the next draw. Creating or modifying a cube type should be refused with a message naming the first picture that could not be drawn and why, so one bad file can't end an editing session.

Today `findMissingTexture_` walks `textureNames` and returns a pointer to the first name that `CubeType::isTextureNameAllowed` rejects or that has no file under `CubeType::DIRECTORY_TEXTURES`. Otherwise it returns null. `commitCubeTypeDialog_` refuses to create or modify the type with "missing file : " and that name. That covers only half of the twelve pictures a type loads, because the shadowed copy under `DIRECTORY_SHADOWED_TEXTURES` is never looked at. It also only asks whether a file exists. A truncated PNG, a text file with a picture's extension, or an unsupported format gets past it. Then `ImageLoader::loadImage` hits a fatal error when the type is drawn.

A pointer to a name can't say which folder failed or whether the file was absent or unreadable, so I'm replacing it with a function that returns the reason as a string, empty when all is well. For each name, I keep the early check on an allowed name and a plain file, which reports the bare name as before. Then I go through the plain folder and then the shadowed folder, in the order the type loads them. For each, I report "missing file : " with the path, or "unreadable picture : " with the path when the loader couldn't decode it. Decoding needs a version of the loader that answers false instead of ending the program. That is `ImageLoader::canLoadImage`, which reads from the same source as `loadImage`, including the default data pack. It uses the same readers, with a non-fatal PNG read, and needs no GL context, so the editor can call it while the dialog is open. It skips the power-of-two stretching. Whether `FileManager::fileExists` agrees with the data-pack lookup when a pack is set still needs a look.

Both commit paths, create and modify, then print the returned problem after their own prefix. The tests should pin down what `canLoadImage` returns for good PNG, JPEG and TGA files. They should also cover truncated files, plain text, a BMP, a missing path and a directory, plus data-pack entries. A good load afterward should show the readers are left usable.